The headless test fixture only offers an all-or-nothing start. It sets up the environment and then calls StartUpGame, so a test that wants to drive RunGame or ProgramEntry itself cannot get the headless kit, the data directory and the cleared globals without also starting the game. Such tests also need a way back to their starting directory that does not call ShutDownGame.

Right now StartGameHeadless does several things in one go. It sets the dummy SDL video and audio drivers, changes into TestDataDir, and resets the leftover globals to what a fresh process holds: QuitFlag, CurrentScene, gMusic, WorldMode, ImageTable, the sound log and so on. It selects headless mode and ends by returning StartUpGame() == 0. StopGameHeadless calls ShutDownGame, clears the frame hook, zeroes KitTestEndPumpAfter and changes back to g_startDir. A test that runs the entry point itself would start the game twice, or shut down a game it never started.

I'll split each function in two. The first half of StartGameHeadless becomes a prepare step that returns true, and StartGameHeadless becomes that step followed by StartUpGame. The tail of StopGameHeadless becomes a return-to-start-directory helper, which StopGameHeadless calls after ShutDownGame. Both halves are declared in the header, so callers of the old functions behave the same. Since RunGame probably runs frames on its own, I'll also reset FrameTarget along with the other globals, so a count from an earlier test can't carry over. Tests should check that prepare then RunGame works after a previous game in the same process, and that the working directory is restored afterwards.